The command-line `process` command keeps its own small brand/model pair for the camera named with `--camera`. The run pipeline and run planning describe the target camera differently. Parsing the `--camera` value should produce the camera type the pipeline already works with, so the CLI stops carrying a parallel structure and converting it.

Today this header declares a `CameraChoice` struct with two QString fields, brand and model, and `parseCamera` returns it. `runProcess` then passes it into `runPipeline`, which unpacks `camera.brand` and `camera.model` into the `brand` and `model` optionals of `PipelineOptions`. That options struct, along with `planRun` and `identityToWrite`, is moving to a single `TargetCamera` value. Once that happens, keeping `CameraChoice` only adds a conversion step and a second definition of the same idea. So I drop it, include "camera/target_camera.h", and have `parseCamera` return `TargetCamera` directly.

The error behaviour described in the comment stays as it is: it throws UsageError and names the nearest entries. The implementation's return statement needs a look so that it builds a `TargetCamera` from the split brand and model. I also need to find every use of `CameraChoice`, such as `runProcess` and the `runPipeline` signature, and update it. A test should check that parsing "BRAND MODEL" yields a camera whose brand and model match the catalogue entry, and that an unknown entry still throws.